When a user clicks erase on the light-therapy (or other) record list right after downloading it, the dialog asks whether to erase unsaved records. It asks even though the list is already on its way to the archive and will be stored in a moment. The question is spurious and confusing. The erase should wait briefly for that store and then go ahead without asking.

Today MayErase calls TakeArchiveOutcomes and then counts unsaved records for the programme. A list that was just downloaded sits in pendingArchiveLists until the archive writer reports its outcome, which the dialog collects on a tick or in MayErase. An erase clicked before that outcome arrives therefore sees the records as unsaved and asks the user, although they are moments from being stored. The fix I want is to wait, but only when it helps. If an archive exists and some pending entry's programme matches the one being erased, MayErase asks the archive to await its queue for a bounded time, then takes outcomes as before. I bound the wait at two seconds. That is ample for a local store and short enough that a click still feels responsive. A slower server falls through to the existing question, so nothing is lost. With no archive, or nothing in flight for that programme, there is no wait at all.

This needs an AwaitQueued on the PatientArchive interface. PatientArchiveWriter can implement it by forwarding to its writer's WaitUntilIdle with the limit. The dialog's source file needs <chrono>. The test should use a fake archive that completes its queued stores only when awaited. It should then check that an erase right after download asks nothing and sends the erase command.